The tunnel benchmark times each frame with a separate monotonic clock, so every frame costs a second clock call on top of the seconds-field reading that paces the measurement. The frame times should come from the same reading as the seconds field. Each iteration should then take one clock call, and the frame record and the second boundaries should agree. Clocks that have no finer time base, such as fakes or other platforms, must keep working.

Today WallClockSeconds::readSeconds calls std::time and converts the result into the seconds field. It does the division only when the raw second changes, and it caches the field in m_lastField. The SecondsClock interface offers no reading but readSeconds, so the benchmark loop also reads std::chrono::steady_clock for frame durations. I want one reading to yield both the field and a nanosecond time. I'll use clock_gettime with CLOCK_REALTIME, because its tv_sec is the same wall-clock second that std::time gives. The field stays consistent with readSeconds, and the nanoseconds come from the same instant. I'll move the field computation into a private fieldOf(time_t) so both readers share the cache and the offset logic. setUtcOffset has to stay public and keep resetting m_lastRaw, so it moves above the private section.

On SecondsClock I'll add a virtual readTimedSeconds with a default body that sets nanoseconds to 0 and falls back to readSeconds. A clock with no finer time base still compiles and runs; it just gives zero durations. The comment will say that only differences between two readings mean anything. A realtime clock can step, so the benchmark code should probably treat a negative difference with care. LinuxSecondsClock forwards to its wall clock. The fake clock should report a fixed step per reading so tests can check the recorded frame times exactly. A test should pin down that the field from readTimedSeconds equals the one from readSeconds, offset included.